When orvane-dump writes to an output file, it always appends to whatever the file already holds. Running it again without resuming mixes stale rows from an earlier run with the new ones. The file should start empty unless the user is resuming, in which case existing rows stay.

Today the Windows TRowOutput::OpenFile calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so an existing file is opened and new rows go after the old content. That behaviour is only right for a resumed run. For a fresh run it silently concatenates two dumps. The POSIX counterpart has the same problem through O_CREAT | O_APPEND with no O_TRUNC. I'll add a keep parameter to OpenFile and have TBatchRun::PrepareOutput pass Options.Resume. On Windows, keep selects OPEN_ALWAYS and otherwise CREATE_ALWAYS, which truncates an existing file or creates a new one. The access mode stays FILE_APPEND_DATA and the sharing stays FILE_SHARE_READ, so writes still land at the end.

An alternative would be to truncate separately after opening. Choosing the disposition at open time does it in one call and keeps the error path unchanged. The header comment and both platform implementations must change together, and any other callers of OpenFile probably need a look. Tests should confirm that a prior file is emptied when not resuming, is kept and appended to when resuming, and that a missing file is created in both cases.